The game source files are split by section-banner comments such as "Deal", "Drawing", "Moves" and "Undo" between single functions. They add noise, match the code only loosely, and make the files uneven. The wanted outcome is to remove these per-function banners and keep, at most, one divider marking where the game class begins after the model code, so every game file follows the same layout.

In the Calculation game file, a banner comment stands before almost every method group: "---- Deal ----" before StartDeal, "---- Drawing ----" before DrawPlace, "---- Moves ----" before OnLButtonDown, and "---- Undo ----" before the RecordPart comment. Each banner labels only the one or two functions under it, and the names StartDeal, DrawPlace, OnLButtonDown and RecordPart already say the same thing. The same kind of banner shows up in the grid-hand, golf and Auld Lang Syne games. One of those files, Auld Lang Syne, also marks another group, "Game over". In the files that have both a model and a game class, the one useful seam is where the model code stops and the game class begins. There I add a single "---- The game ----" divider, as in golf, Auld Lang Syne and accordion, and drop the smaller banners.

For this file I delete the four banners and the blank line that goes with each, and leave the code alone. The descriptive comment above RecordPart stays, since it documents what gets recorded. This file probably needs its own model/game divider. I still have to check whether one already exists earlier in the file. Nothing changes in behaviour, so no test is needed beyond a clean build.